Loading a large JSON document made of many records, such as a graph with many nodes and edges or a backup with many tables, currently parses the whole text into one in-memory tree. Each record is then copied out of that tree, so the whole document and the copies are resident at once. We want records read one at a time as the parser meets them, with values moved rather than copied. Peak memory should then stay near one record's worth, not the full document.

Today parse_json builds the complete DOM before anything is read from it. The graph readers take a const json and copy text and properties out of it. The backup reader already moves records out, but through a private owned_field helper in its own file. The parser's duplicate-member check goes through the library's filtering callback, which rescans the enclosing container at the end of every object. I want a header entry point that parses like parse_json but hands every element of chosen top-level lists to a callback as soon as it is complete. A list is named by member name if the document is an object, or by position if it is an array. Those lists come back empty in the returned document. The callback can take ownership of the element and can abort the parse with an error text.

I'm writing my own SAX builder instead of using the callback parser. That lets the duplicate check become one lookup in the object being built, and lets the builder detach elements of a taken list when they close. owned_field moves into the shared header so graph and backup reading can both move fields out, and read_node and read_edge switch to taking a mutable json. Tests should pin down several things. Elements arrive in order and with the right list index, and the taken lists come back empty. An error returned by the callback stops the parse with that text. Duplicate keys are still refused. Arrays nested deeper than the top level are not taken, and both object and array documents work.